dspctl can only reach a DSP bus through a local serial device. Users whose bus sits behind a network device server need to name it as a port, either as tcp://HOST:PORT or as rfc2217://HOST:PORT. Answers arrive later over the network, so users also need a way to lengthen the answer wait from the command line, with clear refusals when either value is malformed.

GlobalOptions in the dspctl command-line parser holds port as a plain path string next to the baud, config path, scan time and json settings. The configuration file already carries scan_time_ms, which --scan-time can override. There is nothing equivalent for how long the bus waits for an answer, so a link over a device server has no way to be tuned per run. The simplest fit is to keep port as a string and let it also hold tcp:// or rfc2217:// names, with a comment saying so. Beside it goes an optional answer_wait_extra_ms, which LoadConfiguration copies over the configuration's value only when it is set, the same way scan_time_ms is handled. It must be optional rather than an int defaulting to 0: an explicit 0 is a real choice that has to override the file.

The parser also needs checks. The wait is a whole number from 0 to 60000. A port needs a host, a TCP port from 1 to 65535, and a closed IPv6 bracket, and an unknown scheme is refused. The usage line gains the new option. Tests should pin down that the option is absent by default, that "--answer-wait-extra 0" is kept as 0, that rfc2217://[::1]:4001 parses intact, and that each refusal message appears. dspdesk probably needs the same validation so its messages match.